The GPS simulator can fake bad checksums, noise, lost fixes and a closed port. It cannot fake a receiver read at the wrong baud rate, or one whose sentences arrive without line ends. In both cases no line ever ends. I want both available as command-line faults, so I can test how the program's GPS reading copes with these failures.

Today GpsFaults holds FaultSchedule members for per-fix faults, plus ClosedPort windows. Every fix built in MakeGpsFix still ends its sentences with CR LF, so the reader always finds line ends. The two new cases are whole-run conditions, not a share of fixes or a time window. So plain bools, Garbage and NoLineEnds, fit better than another FaultSchedule. I add them to GpsFaults and declare a SpoilLine step that runs last on each fix's output, after the noise. For garbage, I replace every byte with a random value other than LF. That keeps the byte count and pacing the same, and it lets a stray "$" show up as it would on a real line. For no line ends, I strip CR and LF. If both are set, garbage wins.

Both flags need wiring as options, and CheckTogether must refuse them with --no-gps. A test should pin down several things. The garbage stream is the same size as the plain one and holds no LF. The joined stream has no CR or LF and equals the plain stream with them stripped. Also, --no-gps with --gps-garbage is refused.